When the interpreter begins to exit while a worker thread waits to reacquire the GIL, that thread is only kept parked on builds using libstdc++. On other C++ runtimes the thread is not caught and parked. The wanted outcome is the same parking behaviour on every runtime, so shutdown is handled consistently regardless of toolchain.

Today GilReleased::TakeBack parks early if Finalizing() is already true. Otherwise it calls PyEval_RestoreThread(state_). Only under __GLIBCXX__ does it wrap that call in a try block catching abi::__forced_unwind, which is the unwinding pthread_exit triggers when the interpreter ends a thread during finalization. The handler then calls Park(). On any other standard library the call is bare, so the thread is not parked.

The fix is to drop the libstdc++-specific type and the cxxabi.h include, and catch everything with catch (...). PyEval_RestoreThread probably raises no C++ exceptions of its own, so the forced unwind is the only thing that can arrive. I'll say that in the comment. Since Park never returns, the unwind is swallowed for good rather than rethrown. I'd want a test that exits the interpreter while a thread is blocked in TakeBack, and asserts that the process exits cleanly without crashing or hanging.